Several test files that launch the real program each build their own child environment by hand. They set the data directory, HOME, the XDG folders, the runtime directory, the dev root, clear WAYLAND_DISPLAY and silence stdout, line for line. The copies drift and are tedious to keep in step. These tests should share the common isolation setup and spell out only what is special to each one.

Right now child_options fills a fresh SpawnOptions with QUELLON_DATA_DIR, HOME, the XDG config, data, cache and runtime dirs, and QUELLON_DEV_ROOT, all under the temp dir. It also unsets QUELLON_BIN_DIR and WAYLAND_DISPLAY, sets DISPLAY, points QUELLON_BACKEND_URL at a dead loopback port, nulls stdout and pipes stderr. The real-window test repeats most of this. There is already app::testing::program_options in app/test_program.hpp doing the isolation, but it lacks XDG_DATA_HOME and XDG_CACHE_HOME, so I add those there and build on it here. The removed WAYLAND_DISPLAY and stdout-null lines should be covered by that helper; I still need to check it clears WAYLAND_DISPLAY and sets out to null, and that it sets QUELLON_DATA_DIR to dir/data, since this file relied on all three.

After the base call I keep only this file's overrides: QUELLON_BIN_DIR cleared so the module is found by the installed layout's rule, the given DISPLAY (the helper unsets it, so mine must come after), the backend URL and piped stderr. A test should confirm the child still starts isolated and that stderr can still be read.